Joining an enciphered card's pieces with the wrong account's key currently succeeds: the container is intact, so a file is written whose video and audio payloads are noise, and the user only finds out on playback. The same happens when a plain piece carries an enciphered piece's name. The join should refuse instead, naming the piece that does not decipher, logging it, reporting "cannot be deciphered with this account's key" and leaving no output file behind. This must also hold for HEVC cards, and a join without deciphering should stay unchanged.

Today the test keyOfAnotherAccount pins down the unwanted behaviour. It joins m_card3's enciphered pieces with the account "1234567891", expects a return of 0, and then walks both streams checking that exactly the packets RecordCipher::isEnciphered marks (of at least 16 bytes) differ from the plain twins while the rest match. So the joiner never looks at what deciphering yields. It trusts the key and writes whatever comes out.

The cause is that deciphering with the wrong key is not an error anywhere: the cipher transforms bytes without any integrity tag, so noise is a perfectly valid output. The joiner needs some way to tell that a piece did not decipher, and the result needs a status to say so. RecordJoinResult is gaining KeyMismatch, placed after DecoderFailed, whose text is "cannot be deciphered with this account's key". I rewrite the test file around that status rather than around the noise. I judge the failure per piece rather than once per card, because a card can mix a good piece with one written under another key or left plain, and the report must name the piece that actually fails.

I replace keyOfAnotherAccount with a data-driven undecipherablePiece. Its rows cover the whole card under another key (failing on its first piece), a plain copy of a twin saved under a .mp4.enc name, a good piece followed by one enciphered for another account, a good piece followed by the plain-named one, an HEVC card under another key, and four pieces enciphered with the right key whose first key frame I damage in different ways a camera would not produce. For each, the join must return KeyMismatch with piecePath equal to the failing piece, the status text must match, the out folder must be empty, the log must hold exactly one line saying the piece does not decipher with this account's key followed by its path, and MergeDevRecordFile must return -1, again leaving nothing. The rows with a good first piece matter most: output has already started there, and it must still be removed.

The damaged pieces need a hook in craftPiece that rewrites the first key frame packet before it is written, so I pass it a function pointer; that helper, and the hevc field of PieceShape used by makeCard, still need a look and likely extending in the test support code. One of the four modifiers grows the packet, so it reports av_grow_packet's result instead of always succeeding. I build these fixtures once in initTestCase alongside m_plainNamedEnc and m_otherKeyEnc, and enciphering them with kAccount ensures the right key is used, so only the frame content can trip the check.

HEVC is the obvious gap, since any check of what a key frame looks like differs between codecs. hevcJoinEqualsPlainTwins confirms the twin really is AV_CODEC_ID_HEVC, that an enciphered piece differs from its twin (so the cipher actually acted), and that a join with the right key reproduces the twins exactly. That guards against the new check wrongly rejecting good HEVC pieces.

Finally, a join with deciphering off must not check anything: for single-piece rows the same map joins with false and compareWithTwins finds no difference between the output and the input pieces. I limit that to one piece because the two-piece rows mix pieces that are not twins of each other. Starts in the map follow 1000 + 2000·i with length 2000, built through Card::mapOf.